Steering a ship recomputes the sine and cosine of its heading on every call, even when the heading has not moved. That happens for every ship every tick, and most ships spend most ticks on a steady heading. I want that redundant trig work skipped while keeping the cached sine and cosine exactly as correct as they are today.

Today SteerAngle rotates angle toward the desired heading with RotateTowardsAngle, scaled by turnRate, k and a rate factor of at least 0.5. It then always calls std::sin and std::cos on angle times kDegToRad. SetAngle also recomputes both values unconditionally, and BuildFromDesign resets angle to 0 with sine 0 and cosine 1. The plan is to remember which heading the cached pair belongs to and return early from SteerAngle when it matches. I compare the raw bits via std::bit_cast rather than the floats with ==. That way -0.0 and 0.0 count as different, and a NaN heading compares equal to its own bits, so no stale values leak through. The early return is safe only because nothing else in SteerAngle runs after the trig, and the existing comment says only the heading is cached there.

The stored bits start as all ones. That pattern is a NaN that no real angle produces, so the first steer always computes. BuildFromDesign has to reset the stored bits to the same pattern, and SetAngle has to record the heading it computed for. The header needs the new member and <cstdint>, and the source file needs <bit>. A test should check that a steady heading keeps sine and cosine unchanged. It should also check that a turn updates them, and that SetAngle followed by a steer to the same angle stays consistent. Any other code that writes angle or sine directly probably needs a look, since it would not refresh the stored bits.